The parameter fuzzer has become a catch-all. Besides the rule-line readers, template composition and the regex service, it also runs every "Title & Extension" operation on the fuzzed name. Only that one operation group is covered. The letter-and-space and numbering operations never get fuzzed, and operation failures are mixed in with parameter-reading failures. The rule operations should be fuzzed in a target of their own. This target should go back to line reading, template composition and regex replacement, and its header comment should say plainly what each input piece and the first byte control.

Right now `LLVMFuzzerTestOneInput` builds a rule from the picked catalogue template, checks that the values read back, and then loops over `TitleExtensionOperations()`. For each entry it builds a rule line from the entry's catalogue spec, if there is one, and runs it through `RunOperation`. It also runs the raw form, `ruleName + ':' + line`. `RunOperation` sets up a `PreviewRunState` from two selector bits, puts `lineText` into the file-rule cache slot, wraps the name in `NameParts`, applies the operation, and checks for lone surrogates when the input was valid. After that it exercises `ScriptRegex`. This one target therefore mixes two quite different subjects, and it reaches only one of the three operation groups. Letters-and-spaces and numbering are never touched.

I want the operations fuzzed by a dedicated target, which the header comment will name as rule_ops_fuzzer. There they can be driven across every group with their own run-state setup, including settings rules such as the new skip-on-validation-error switch. I'm not going to extend the loop here to the other groups. That would make this target slower per input and harder to triage. A crash in numbering would sit in the same corpus and reports as a parameter-reader bug. The rule_ops_fuzzer target still needs to be checked or set up so that it actually covers what I take out here.

In this file I'll remove `RunOperation`, the operations loop, and the `engine/RuleOps.h` include. The run state, context and operation types probably come only from that header. I'll confirm nothing else in the file still needs it, and that `engine/NameParts.h` is still needed for what remains. `lineText` stays: it is still the regex replacement text, taken from the first value piece or from the line when there are no values. `selector >> 2` and `selector >> 4` lose their users, so the first byte now only picks the template, the regex switches (bits 0 to 2) and the UTF-16 reading of the name. The header comment has to say this. It should also say that piece 0 doubles as the regex pattern and the first value as the replacement, and point readers to the separate target for operations.

`BuildRule` stays because the template composition and read-back check still use it. I'll rename its parameter from `spec` to `rule`. Once the loop's local `const RuleSpec* spec` is gone, the shorter name reads better and matches how the catalogue tests name a `RuleSpec`. It's purely cosmetic.

Edge cases: the regex check still guards on `validInput && !HasLoneSurrogate(lineText)`. Raw UTF-16 names with lone surrogates must still go through the reader and regex paths without tripping that check. Nothing about how pieces are split on 0xFF changes. Existing corpus entries stay valid inputs. Only the meaning of the higher selector bits disappears.

To keep the operation table honest without this fuzzer, unit tests should check two things. Every catalogue rule outside "Sorting" and the list-level "Create new names from list" must have an operation, and lookups must match exactly, so a lowercased name, a trailing colon or an empty name all find nothing. Every entry in all three groups must name a catalogue rule and resolve back to its own function, which catches duplicates. This fuzzer should keep checking read-back order and names, and keep checking that regex output from valid input has no lone surrogates.